Judges can only enter marks at the keyboard, and the viewing panel has no phone scoring. Judges should be able to send their marks from a phone into the judging session. When phone votes are in play, the winners calculation should use them too. This lets judging go on without everyone sitting at one keyboard, while scoring and winners stay consistent with today's flow.

Today CalculateWinners builds a ThumbWinnerDisplay over the full-screen viewer and the panel, then hands it to btnWinnersClick. Nothing in that path knows about votes from outside. The full-screen viewer is gaining JudgeMark, which enters a phone mark into that judge's row as at the keyboard, award box included. It is also gaining an onStateChanged hook, fired after every change, so something outside the viewer can follow its state. The viewing panel still has to set up the phone scoring controls and choose which winner display to use.

In AddViewingPanel I wire up AddPhoneScoring next to the slideshow and stats controls, passing ctx, the panel and the screen. For winners, when the panel holds phoneVotes, I wrap the existing ThumbWinnerDisplay in a VotingWinnerDisplay and pass that wrapper to btnWinnersClick, then return early. Wrapping keeps the thumbnail behaviour and adds the vote results, instead of building a second display path. When phoneVotes is empty, the old path runs unchanged.

I need to check where phoneVotes is set and cleared, so an ended phone session does not leave stale votes in the winners calculation. A test should cover both branches: with no phone votes the plain display is used, and with votes the voting wrapper gets them.